Reading an ID3v2.3 tag copies every embedded picture into its own buffer. Listing fields, building XML or showing cover art should not duplicate image bytes already held in memory. Pictures should be views of the tag as read, copied only when a caller really needs an owned array.

Pictures can now be built over bytes another object owns. View() returns those bytes without copying, while Data() makes a copy on its first call. When FillFrame writes an APIC frame, it still passes frame.Picture->Data() to lib.FieldSetBINARY. So just rendering a tag with a shared picture makes the picture allocate a full copy it never needs. The same happens in the unchanged-picture check in SetFramePicture and in the viewer's ShowPicture. I switch these to View(). For the comparison I use std::ranges::equal, because span has no operator==. The binding's FieldSetBINARY probably has to accept a span, which I need to check. In RenderFrames I also tell the scratch object when rendering succeeded and rendered is set, to match the RequireRoom call on the failure path. I still need to check what that scratch object expects.

An empty or undecodable picture still goes through HasImage first, so that path does not change. A test should read a file with TIT2, TCON and APIC frames and walk everything that info, XML and the editors read. It should assert that the updatable tag is never attached and that the picture's View() lies inside the tag's read bytes.